The end-to-end tests only use hand-written inputs. Nothing checks that the program processes the sample exchange file and settings file that ship with the project. I want a case that runs the bundled sample through the program and compares the output against an expected result, so that regressions on real data get caught.

Right now each EndToEndCase names its input JWC_TEMP.TXT by a file name that is looked up in the test data folder. Its settings text comes either from a literal like square or is absent. The bundled samples live elsewhere, under TQ58_SAMPLES_DIR, so a data-folder-relative name cannot reach them. I'd rather reference the shipped files in place than copy them into the data folder, because copies would drift from what ships. So Input needs to accept an absolute path, and the struct comment should say "in the data folder unless absolute". The settings come from ReadBytes on the sample tq58.dat, because Settings holds text rather than a path.

I still need to check that the fixture code which copies Input into place treats an absolute path correctly. It should not join it onto the data folder. I also need to check that TQ58_SAMPLES_DIR is defined for the test target, probably by the build files. The new case runs mode "2" with stem "tq58", like the existing NoSettingsFile case, and compares against a new expected file, sample_polyline.txt, which I have to add to the data folder. The test should pin down that the output matches that file byte for byte.